When the X server dies or the display connection breaks while the game is running, the player's settings are lost. They are the picture set, deck page, sound and last player name. Qt ends the process from inside its event loop, and the main window is never destroyed. The settings should still be saved exactly as the "Ende" button saves them, and saved only once.

Today RunGame creates the TForm_Gemino window, runs QApplication::exec, and then resets the window. The window's destruction calls SaveIniFile, which writes the settings. If the display goes away, Qt calls exit() from within the event loop, so exec never returns and the unique_ptr never releases the window. Nothing is written. Session-end signals already go through TSessionEnd and a clean exit. A lost display gives no signal to catch, so an atexit handler is probably the only hook left. Saving through the window would mean touching a half-torn-down GUI. So I move the write into SaveSettingsFile, a function beside WriteSettings that works on the globals alone. SaveIniFile and the atexit path can then share it and produce identical bytes.

A flag marks whether the window is alive. It is set before show and cleared once exec returns, so the normal path still writes once through the destructor. The handler clears the flag before writing. Registration is guarded by a static so the handler is added only once. Exceptions are printed to stderr, since they cannot propagate out of atexit. A test should run the game under a private Xvfb, kill the server, and compare the file with what "Ende" leaves.